When the database server of the global search window goes down, and the operator clicks a column title or ticks another kind and clicks Update, one "connection lost" box appears, which is right. Once the server is back, the grid is not usable as it should be. The grid has been emptied of its columns and rows, and the next Ctrl+End, PageDown, Down, PageUp or title click does not reliably read the table again and act. Such a gesture may also raise another box. After the server returns, the next gesture should find the grid as it was, read it anew where needed, and do what was asked, with no further box. A pending Update should take effect then too.

Today, several places empty the grid as soon as anything touches a lost connection. `RequeryGlobalTable` calls `model->clear()` first thing. `ReconnectGlobalDatabase` clears the model, drops `TableInit`, and closes and reopens the database. `OpenConnection` clears the model when it finds the connection lost. During an outage, a title click or an Update reaches one of these, throws the lost-connection text for the box, and leaves a grid with no columns and no rows. When the server returns, a key press has nothing to move over, and the window has no grid state from which to notice that the table must be read again.

There is a second cause. A reopen tried while the server is away leaves the connection closed but still marked lost. `OpenConnection` tests `!db.IsOpen()` before `ConnectionLost()`, so it probably takes the plain `database_->Open()` path instead of `Recover`. `RecordModel::CheckView` only marks itself lost when `db_.isOpen()`, so a connection closed under the model is never seen as lost. Because of that, the grid's next read probably never asks for the table again.

I want the grid to keep what it shows and carry a "lost" mark that its next read acts on. So instead of clearing, I call `CheckView` wherever the connection is found lost. That covers `OpenConnection` and the failure branch of `SetStatement` in `RequeryGlobalTable`. `CheckView` must also treat a valid but closed connection as lost. `OpenConnection` should test `ConnectionLost()` first, so a closed lost connection goes through `Recover`. `ReconnectGlobalDatabase` should defer to `OpenConnection` when the connection is lost, and keep the old close-and-reopen path only for a connection that is still fine. `RequeryGlobalTable` then clears only when no kinds are ticked, since a successful fill empties the model itself. I considered simply refilling on the next gesture after clearing. But a cleared grid loses its columns and current row, so Ctrl+End or PageUp would have nothing to work from. Keeping the view and marking it lost is the smaller change and matches how `ReadTableAgain` is already meant to work.

The edge cases depend on what happened during the outage. An Update done during the outage must leave its newly ticked kind chosen, and the later reread must fill with it, with the Update button enabled again. A title click during the outage changes the asked order before it fails. The next title click must therefore reverse that asked order, not the one last shown. Starting from the last row matters for PageUp, and starting from the first row matters for the other gestures.

For the test, I pull the setup of the existing restart test into a fixture. The fixture holds the private server, 600 rows, the settings window, a viewer hook and the window itself, plus helpers to sort by number and to read the number at a row. The old test then keeps its steps, and the new one reuses the same setup. `ClickTitle` moves into the shared grid-gestures header, so both test files use one copy.

The new test loops over six cases. Each case sorts by number, puts the current row at the first or last row, kills the server, and does the outage gesture. It then checks that exactly one box appeared, with the lost-connection text, and starts the server again. Next it performs the gesture and waits until the case's check holds: for a key, that the current row is the wanted one and shows a real record; for the title click, that the order is reversed. No further box may appear. After the loop, `ChosenTypes` must hold 0, 1 and 2, which shows the waiting Update was carried out.